Redrawing a dirty rectangle still repaints every widget the rectangle touches, even when all of it sits inside a view that fills its whole client itself, such as a 3D terrain or model view. The desktop, the windows beneath and the view's own window are painted and then overdrawn. Where a rectangle lies entirely within such a view's visible client, nothing beneath the view should be drawn. Anything in front of it must still be drawn.

In render(), for each dirty rectangle I set tk.currentClip, markTree marks every widget the rectangle reaches, and drawWidget draws the marked ones. No widget's opaqueClient() is consulted when redrawing, so a small change inside a 3D view also repaints layer0, the windows below it, and its own parent window. Widgets can declare opaqueClient(). After marking, I add a pass that hides what lies beneath. It lists widgets in the same order drawWidget uses: visible and not closed, a widget before its children, the last child first, and no children of a minimised widget. Then it walks that list from the end, looking for the last-drawn marked widget whose opaque client, cut down by every ancestor's client, contains the whole rectangle. Everything before that widget in the list is unmarked. Widgets after it are in front of it and stay marked. I skip this pass while the overview is active, probably because its drawing does not follow this order.

The edge cases are these. If the rectangle crosses the view's edge, nothing is unmarked. A hidden view is not in the list, so it hides nothing. A window raised over part of the view must still be drawn. The test should check four cases: a rectangle inside the view draws only the view; one crossing its edge also draws the windows below; one inside it but under a front window draws both the view and the front window; and one inside a hidden view draws the windows behind it.